When a transfer meets a device fault, the editor keeps going. A silent device costs one full timeout per exchange. Downloads repeat the same "No answer received" box for every control, and uploads report nothing at all. Global answers carry no checksum, so a corrupted byte can land in the library unnoticed.

Every transfer should stop at its first failed exchange and show exactly one message, uploads included. Globals should be taken only when they are known to be good: otherwise show one "Invalid answer received" and leave the library and undo history as they were.

Parameter-check messages should also show a line break as \n and other bytes as lowercase hex.

Today a failed exchange ends a transfer only when the tool sets view.options.stopAtFirstFailure. The editor's own transfers run through every control. A silent device on a three-control selection costs six sent frames and at least six kAnswerTimeoutTicks of sleep. The download side says kNoAnswer six times, and the upload side says nothing, because uploads never report a failed read. The globals behave the same way: with a silent device, a firmware 1.8 upload sends all of 1 + 21 + 5 + 1 + 1 + 4 + 1 requests, and only at the end does one report appear. Each global address is read once and taken as it arrives.

The cause is that failure is handled per exchange and not per operation. I want one rule for every operation. It starts clean. The first failure is recorded in state.firstFailure, reported once under "KRV MIDI Error", and ends the operation: any later wait returns at once without sending anything. Making this the normal behaviour removes the need for the stopAtFirstFailure option. Setting cancelRequested to stop the loop would be wrong, because the state must still show cancelRequested false after a device failure. That keeps it apart from the user's Cancel, which stays no failure: after a cancelled wait, firstFailure stays Accepted, failed stays false, and nothing is reported.

For the globals, the answer frame has a checksum slot that the device does not fill, so a wrong checksum must change nothing. Reading each address twice and taking it only when both reads agree and hold values the firmware can have is a cheap guard. It doubles the global traffic in AllTransfers, so that count becomes 2 × (1 + 21 + 7 + 4 + 1). A mismatch, a group name with a control character, an operating mode out of range, or a curve value above 127 all report "Invalid answer received". None of the addresses read before the fault may be taken, so the values have to be staged and committed only at the end. The global view should be refreshed only on success, which the test checks as globalShows 0 or 1.

The edge cases are the exact frame counts at which each fault stops the sequence. A corrupted first read stops after 2 frames, because both reads of address 5 go out before they are compared. A corruption on the second read of address 0 stops at frame 46. A bad third group name stops at 2 + 6. An out-of-range operating mode stops at 2 + 42 + 5 × 2 + 2, and a bad curve stops before address 34 is read. Foreign traffic and a wrong checksum slot must still let everything through.

Several other places follow from this. Faults.EachFaultReportedOnceAndNothingCorrupted now expects the LCD step to be skipped when the record failed, and an upload whose read got no valid answer to report kNoAnswer and keep the old LCD text. The soak test needs separate expectations for write and read faults and keeps only the first failure. ConnectDevice should not report twice, since the wait already reported. The stale-flood test in the port-layer tests becomes a table: a backlog the drain empties costs nothing, and one that overflows kFlushLimit ends the transfer with one report. The check messages now escape a line break as \n and a byte such as é as lowercase \xe9, so the escape formatter needs a look as well.

The tests should pin down several things: one report and one frame for a silent device in both directions; sleep between one and two timeouts; firstFailure NoAnswer; ports closed; the library untouched, and the global view not refreshed, after any global fault; and a clean second upload that takes the device's globals and refreshes the view once.